Two problems in the timesheets. First, when Excel can't be started, exporting a month only says "Невозможно открыть Microsoft Excel." and throws the work away. No workbook is kept, so the user gets nothing. The export should still write the workbook into the usual books folder. The error should add where the file was saved, and the message should point at that folder.

Second, the piecework window is wider than a 1024 × 768 screen. On small monitors some days of the month end up off screen. It should open fitted to the screen, with every day visible, and it should be possible to maximize it.

Today, when the spreadsheet application can't be opened, the export test expects one error, "Невозможно открыть Microsoft Excel.". The button returns to plain "Excel", and nothing else happens. The cursor is restored and the timesheet dataset is closed. Those parts are right and should stay. The waste is that the workbook has already been built, then dropped. I want the writer to save it through its normal path into the books folder, so `XLS.savedFile()` returns a real file there. The error text should then be the old sentence, a newline, and "Книга сохранена в файле" followed by the path with native separators. The message also has to carry the folder. That is probably what lets the message box offer to open it, which is what the prices tests check with the desktop opener. The button label becomes "Excel (1 из 1)", the same as after a normal export, since the export did finish.

To prove the export really happened, the test should check four things. The file exists. Its directory is exactly the books directory. Reading cell (3, 1) back gives the worker's name, "Иванов И.И.". The recorded message's folder equals that directory. Nothing should be opened in the fake spreadsheet application.

For the piecework window, `TForm27` is designed at 1127 × 617, which is wider than 1024. I don't want to change the designed size. The test still expects `size()` to be 1127 × 617 after `PrepareMode`, and the name column to keep its 238 width. Instead, the window should shrink to the available screen area when shown, and it needs a maximize button so the user can get the full size back. The household list has the same issue, and the prices list gets the same screen check, so the fitting should probably be shared rather than done per form.

The test runs with two data rows, a 1024 × 768 screen and a 1280 × 800 screen. It shows the window with assumed frame margins of 4, 28, 4, 4 and collects every widget left out of sight. That list must be empty, which at 1024 wide means the grid has to scroll the days rather than push them off screen. The test also checks the maximize hint and that no messages were shown. `FinishMode` must still be called so the mode is released for the following tests.